Several serialization source files each define their own anonymous-namespace constant with the same generic name, `kVersion`, for the stream format version. The values are not the same everywhere: most are 100, but the image info and segmented image files use other values. Because every file uses the one bare name, a reader cannot tell which class family a version belongs to. That makes it easy to bump the wrong one, and the files clash if they are ever compiled together as a single unit. Each file's version constant should have a name that says which classes it versions. The values themselves must not change.

In this file, the anonymous namespace holds `kVersion = 100` next to `kMinPairChars`. `vop_LogitSclOp` and `vop_LinInterpSclOp` both pass it to `vop_writeHeader` and `vop_readHeader`. The script operator, flag operator, scalar map, sample, camera, image info and segmented image files each declare their own `kVersion` as well. The values differ: 200 in the image info file and 101 in the segmented image file. Since the name never says what it versions, the only way to learn which format a given `kVersion` controls is to read the surrounding file. If any two of these files end up in one combined translation unit, their anonymous-namespace constants would collide.

I'll rename each constant after the classes it serves. Here that is `kSclOpVersion`, because both users are scalar operators. The other files get `kScriptSclOpVersion`, `kFlagOpVersion`, `kSclMapVersion`, and so on. I'm not moving to one shared header constant, because the values really do differ per family and each family should be able to bump its version on its own. Naming each constant per class instead would be too fine-grained, since the two scalar operators here share one format version.

Nothing about behaviour changes. The value stays 100, so both headers written and headers accepted on read are byte-identical. I need to replace every use in each file, including the read and write paths of both classes here. Any use I miss will fail to compile, which is a convenient check. I should also grep for any remaining bare `kVersion` elsewhere in the module. For testing, the existing round-trip tests should show that output streams are identical before and after, and that previously written files still load.